Data files are not read the same way everywhere. The line reader only checks at open that a file can be opened, then maps or reads it later, when the first byte is needed. So a file that changes or disappears after opening can fail late, or be read in a state other than the one that was opened. Each file should be read into memory once, at open, and fail there with one clear message per file. Also, error messages that quote a line can be broken by raw control characters; these should appear escaped, so each message stays one readable line.

Today `ByteFile::open` builds a local QFile only to check that the file can be opened, then drops it. The real work happens in `load()`, called from `atEnd()`. It opens the file again, tries `QFile::map` over the whole size and falls back to `readAll()` into `m_copy` when mapping fails. So the bytes the readers walk are either a live mapping or a copy, held through a raw `m_bytes` pointer and a separate `m_size`. The file is opened twice, at two different moments. A read failure comes up at the first `atEnd()`, not at `open()`. While the mapping lives, the readers see whatever the file holds at that moment, so a file that is rewritten or shortened under them is probably read wrongly or worse.

The other readers repeat the same open, map or readAll sequence with their own messages: the GB line reader and the sort-index reader, and the dump comparison even maps the old file directly. I want one shared whole-file read in its own header, `readWholeFile`, that returns a QByteArray or throws DataError naming the file. `ByteFile::open` calls it at once, so `m_bytes` becomes a plain QByteArray, and `m_file`, `m_copy`, `m_size`, `m_loaded` and `load()` all go. The header can drop its QFile and `<memory>` includes. I prefer this to keeping the mapping with better error handling. A copy costs memory, but these are dictionary-sized files, and a copy no longer changes if the file changes after open. It also makes the lifetime trivial: `close()` just resets the array.

The walking code barely changes. `atEnd()` still throws when the file is not open and compares `m_pos` with `m_bytes.size()`. `skip()` still clamps to the end and throws the beyond-end message. `readUnits` takes its byte pointer from `constData()`. An empty file becomes an empty array, and `atEnd()` is then true right away, just as it was with a zero size before.

Separately, `quoted()` pastes up to 40 characters of a line into a message as they are. A NUL, a carriage return or a C1 control then splits or garbles the message. I will escape every code unit below 0x20, 0x7F and the range 0x80 to 0x9F as `\x` plus two uppercase hex digits. Other characters stay as they are. The 40-character cut still applies, and the character count reported for long text is still the full `text.size()`, not the escaped length.

Tests should pin down a few things. `quoted` should give `\x00` for a NUL, `\x0A` for a line feed and `\x85` for that C1 code. Text of exactly 40 characters should show no ellipsis, and longer text should end in `..."` with the original count. For `ByteFile`, a missing file should throw from `open()` rather than from a later read. An empty file should be at its end at once. Skipping past the end should still throw and leave the position at the end. Replacing the file on disk after `open()` should not change what is read.